Recording a lot's protocol into the send history and storing its receipts are done today through the big data module, TDMeSocial, alongside everything else it handles. The history bookkeeping should have its own owner, reachable from the main form and from the test fixtures. Tests and callers that write history rows should go through that owner, so the data module stops carrying the history logic.

Right now every test that seeds history calls dm.VT_Atualiza_Protocolo, and some also call dm.Grava_Consulta_Protocolo, or InicioRetornoProtocolo and FimRetornoProtocolo, directly on TDMeSocial. That ties the history writes to the data module's interface. I am moving those operations to a THistorico object. In the forked-child crash tests it is built from the dm and a TRegistroLote. The form exposes it through Historico() and the test company fixture through historico(). In this conferência test I keep the dm reference, because it is still needed for adst_ES_HIST(). I take hist from t.frm().Historico() and route both protocol calls through it, once for the two-lot loop and once for envio3.

The assertions stay as they are. Reads still go through dm.adst_ES_HIST(), and the expected row counts, 3 after the third lot, must come out the same. That shows the new owner writes into the same ES_HIST table the grids read from. In the crash tests the child's lambda now takes both dm and historico, because the write unit is still joined through dm.JuntaUnidade. The all-or-nothing guarantee has to hold when the append runs through THistorico. Other callers of the old dm methods probably need updating too, and I still need to check which ones.